The simulated DM1105 library used by the DVB-C card tests cannot reproduce two real timing cases. One is a key delivered while registration is still in progress. The other is another card registering in the middle of an unregistration. Because of this, the card's remote-key handling stays untested there, and the stop/start race test relies on luck.

Today the fake library's RegIRkeyCallback holds m_lock for the whole call. It stores the callback, and if keys are waiting it only signals m_wake, so they arrive later on the library's own thread. A real driver might call the callback before RegIRkeyCallback even returns. The card has to cope with a key landing while it is still inside StartRemoteKeys, and nothing exercises that. The existing concurrency test runs 300 rounds of free-running threads and hopes the interleaving comes up. I'd rather force it deterministically.

So the header gains a flag for delivering inside registration, plus a std::function hook that runs at the start of UnregIRkeyCallback, before any state changes. RegIRkeyCallback then needs a unique_lock, so it can drop the mutex around each callback call and avoid deadlocking when the card calls back in. Tests should pin down two things. A key pressed before a start must reach the window when it is delivered inside registration. And when a start runs while the stop is paused in the hook, the library must still end up registered for whoever holds the callback.